A page (browser) player can only reach the lobby through its WebSocket, and it has no STUN server to learn its own public address for a direct connection. The lobby already listens on a UDP port that could answer STUN, but hosts and joiners are never told which port that is. Today the CODE and PEER answers carry only the lobby's web port. Both should also carry the lobby's UDP port, so that a page can form a stun: address from it. Every lobby message must still decode exactly as it was sent.

The lobby wire format is written and read by a pair of functions. putBody writes each message kind's fields in a fixed order, and getBody reads them back in that same order and checks the values. CODE carries the id, the code, the seen endpoint and the web port. PEER carries the token, the web port, the page flag and the candidate list. I need to add a two-byte UDP port to both kinds, next to the web port it belongs with, and I'm putting it in the new udp field of LobbyMsg.

I could store the UDP port only on the page's side and leave the native datagrams alone. I won't, because the lobby answers hosts and joiners over UDP, and those same answers are what get forwarded to pages. So the field has to live in the shared encoding. In PEER it goes right after web and before page, and putBody and getBody must use that same order, or every later field would be read from the wrong offset.

getBody reads the new port as a uint16_t and does no range check, since any value is valid and 0 means the lobby has none. Every lobby datagram is padded to LOBBY_DATAGRAM bytes, which is 80. PEER with the maximum number of candidates now needs two more bytes, and that probably still fits, but the equal-size test will confirm it. LOBBY_PROTOCOL stays at 2 and only its comment changes. So an older client speaking version 2 would misread PEER, and I'll have to accept that or check it before release. Outside this file, LobbyLimits needs a udpPort setting, and the lobby has to fill m.udp wherever it sets m.web. That part still needs a look.

For tests, lobbySamples should set udp on CODE to 1 and on one PEER to 65535, while the other PEER keeps it at 0. sameLobby must compare udp too, so the round-trip test catches a field that gets lost. The meeting helper in the lobby tests should return the PEER the host receives, so a test can assert that it carries both the web and UDP ports.